Two assertions in the clone-transfer tests are wrapped in a way that doesn't match how the project's formatter lays them out. These are the observer-messages check in the cancel test and the busy-port case in the unopenable-port test. Running the formatter over the file changes them, which adds noise to unrelated work and fails any format check. Reflow them to the formatter's layout without changing what they test.

In the cancel-during-blocks test, the check on rig.observer.messages puts the conditional on continuation lines under EXPECT_EQ. That conditional picks a vector holding kMsgRadioPartlyWritten for a write, and an empty vector otherwise. The formatter probably wants the first operand beside the macro's opening parenthesis, with the ternary's second branch aligned under its first. In PortThatCannotBeOpened, the busy-port Case entry splits the concatenated reason string partway through. The formatter breaks after radio->DevicePath() instead and keeps the whole "Reason: the port is busy…" expression on one line.

I'll match the formatter's layout exactly and won't invent my own wrapping, because anything else gets reverted the next time the formatter runs. Both edits are whitespace only. The expected message text, the ternary's branches and the cases vector keep the same contents and order, so the tests pin down the same behaviour as before. Nothing else in the file needs touching for this. The check is that the file builds, the tests pass unchanged, and the formatter leaves the file alone when run again.